Deleting a folder guards the home folder and any explicitly protected folders, but nothing always stops the user from deleting the program's own data folder or its installation folder. Those two folders should always count as protected, whatever the caller passes in.

Today `TDeleteCompo::vigtigeMapper()` builds its list from `QDir::homePath()` plus `m_beskyttede`, unless a guard (`m_vagt`) supplies its own list. Each entry is canonicalised with `sletning::kanonisk` and trimmed of trailing slashes by `stier::udenSkraastreg`. So the data and program folders are covered only if the caller happens to pass them through `setBeskyttede`. The header comment on that setter even names the data folder as its example, which shows how the protection depends on every caller remembering it. I'd rather have the component protect these folders itself. So I add `systemmapper::grundMappe()` and `systemmapper::programMappe()` next to the home folder as always-protected entries. That means including the platform header.

The existing `isEmpty` check already skips a system path that turns out empty, so there is no new edge case there. If a caller still passes one of these folders in `m_beskyttede`, it simply appears twice, which is harmless for a membership check. The `m_vagt` branch is unaffected. The setter's comment needs updating to list the folders that are now always protected. A test should confirm that `vigtigeMapper()` contains the canonical data and program folders even when the protected list is empty.